The processors' preset bars offer only presets the user has saved. The factory presets that ship with the program never show up. Each processor instance should be handed the shipped factory preset folder and have those presets added to its preset bar, so users start with a useful set.

Right now ChainProcessor::build opens the settings key, binds the table, builds the controls and then constructs the PresetBar with options carrying only the version and dayparts flag. Nothing tells the bar where shipped presets live, so it cannot install them. The preset bar side gains a factory folder option that it installs from when that option is non-empty. The processor base class has to carry that path from create() down into build() and into the options. I'm adding a std::filesystem::path parameter to build() and including <filesystem> in the header. Build stays protected, and each concrete create() takes the path with an empty default, so existing callers and tests keep working without factory presets.

The alternative would be having build() look up the folder itself. That would tie the DSP layer to program location. main finds it from the program location and offers it to StandardModules, so I pass it in. An empty path must mean "no factory presets", and the comment should say so. A test should pin down that an empty path installs nothing, and that a folder with preset files makes them appear under the bar's formats.